The test support helpers can run a command line and give back its exit status, but they cannot capture what the command prints. Tests that need to check a command's standard output have no shared way to read it. Each would otherwise write its own plumbing for that.

The support file has `cliStatus`, which returns only a status, plus `readFile` and `writeFile` for bytes on disk. Nothing returns a command's printed output. I am adding a helper next to these, declared in the header with a one-line comment. It opens the command through `popen` in read mode, reads with `fread` in 4096-byte chunks until zero comes back, appends each chunk to a string, and calls `pclose`. That means including `<cstdio>`. Reading in chunks keeps binary output and output without newlines intact, which line-based reading would not. The alternative of redirecting to a scratch file and calling `readFile` would need temporary-file handling.

If `popen` fails, the helper returns an empty string, and the exit status from `pclose` is always discarded. Callers that care about the status should still use `cliStatus`. Only stdout is captured, so stderr passes straight through to the console. A test should check that a command echoing known text, including a run larger than one buffer, comes back byte for byte.